Every line a graph draws is recorded as its own step in the display list, in full, with all of its tools. A space curve drawn with a fine step has hundreds of thousands of points. Such a curve can fill the list's step limit long before it runs short of room for points. The list then gives up, and the graph can no longer be replayed or exported as vectors. A run of lines drawn with the same tools should cost little more than its points. Replaying the list and exporting it as SVG must still give the same pixels and strokes as drawing the lines one by one.

Today `DisplayList::lineTo` goes through `add`, so each line becomes a full `Op` record. That record holds the pen style, brush, colours, font and width, with the end point in `x1, y1`. `room` only lets a step in while `ops_.size() < kMaxOps`, and it caps points at `4 * kMaxOps`. Those points are only used by polygon corners. So a curve with more than `kMaxOps` segments makes the list incomplete, even though the points array has plenty of room left. Lines are by far the most common step for parametric curves, and they pay the most for it.

My plan is to let a `LineTo` op describe a run. Its `first` and `count` will index into `points()`, just as a polygon's corners do. A new `lineTo` extends the last op only when three things hold: that op is a `LineTo`, its points end exactly at the end of `points_`, and it was recorded with identical tools. I will compare every tool, including brush and font, rather than just the pen. That keeps the rule simple: an op still means one set of tools. The cost is that a brush change splits the op while leaving the drawn stroke unbroken. The `moveTo` op keeps its point in `x1, y1`.

I considered keeping one op per line and just raising `kMaxOps`. That would still spend a whole record per segment, which is exactly the waste this work is meant to remove. `room` now takes both an op count and a point count, compared with `<=` against `kMaxOps` and a named `kMaxPoints`. A continued line asks for room for zero ops and one point; a new run asks for one of each. When the list overflows, it still clears everything and stays incomplete until it is emptied.

Replay has to loop over the run and call `c.lineTo` once per point. That way a canvas sees the same calls as before. The vector painter in `VectorGraph` probably needs a look too, because it must turn runs into strokes that match the pixels. A change of pen must break the stroke. A `moveTo` to where a solid pen already is should carry the path on. On a dashed pen the same move must start a new path so that the dash pattern restarts. Zero-length lines with a wide pen must still leave a dot. A clear pen draws nothing. A polygon between lines leaves the pen where it was.

In this test file, the assertions that count `ops().size()` as a measure of drawing need a helper that counts the canvas calls a list replays, where a run counts each of its lines. The mixed-kind test should then expect 15 calls but only 13 ops, since two lines now share tools. The recorded-graph test should compare calls, not ops, against its 100 threshold.

New tests should cover the following. First, a polyline script hitting each of the cases above, checking the call and op counts, pixel-exact replay, the SVG strokes with their colour, dashing and coordinates, vector coverage, and the wide pen's dot. Second, the bounds: `kMaxOps + 1` lines with one pen stay complete in two ops. Exactly `kMaxPoints` points still fit, but one more empties the list, and a further `lineTo` keeps it empty. A new pen on each line overflows at `kMaxOps` lines, because the leading move already takes a step. Third, a dense helix of more than 12000 points should record in under 200 ops and replay identically.